Our library headers are included by bare module paths such as "core/CoreApi.h" or "account/LoginApi.h". These can collide with other projects' headers or with local test-support headers. Consumers and tests should reach the library's public headers under a "pelbo/" prefix, so it is always clear which header comes from the library.

Right now this file pulls in library headers like "account/LoginApi.h", "corekit/XData.h" and "netcall/HttpsRequest.h" with no project prefix. Test code next to it also has its own local headers, such as "devserver/State.h", "support/TestServer.h" and "meetings/RecordDump.h". The names all look alike, and "meetings/..." is used by both library and test headers. The fix is to include every library header as "pelbo/<module>/<Header>.h". Headers that belong to the tests keep their current paths. Adding a shim directory or more include search paths would keep the ambiguity, so I'm not doing that.

This only works if the include paths used by the build resolve a "pelbo/" root. I still need to check how the build sets those paths. Every library source and test that includes these headers needs the same rename, and any header that includes other library headers also needs a look. There is no behaviour to test. A clean build of the library and all test targets is the check, and any include left on the old bare path will then fail to compile.